When a transfer's data connection ends, the server's final reply on the control connection has usually arrived already, but the client only notices it on a later turn of the event loop. Each transfer therefore finishes later than it needs to, and on sessions with many small transfers (listings, small files) the delay adds up. The transfer should complete as soon as its final reply is actually available. Ordering must not change: data is still delivered before the reply, and an error reply is still reported as a failure.

In `runTransfer`, the condition passed to `waitUntil` accepts an active connection, drains data, takes replies until a final one turns up, and then checks whether the data side has ended. Once it has, it calls `start()`, marks `t.ended` and emits `EndTransfer`. The condition only returns true when both `t.ended` and `final` hold. If the final reply's bytes sit in the kernel buffer but `onControlReadyRead` has not run yet, `final` is still empty, so `waitUntil` goes around again, even though the reply has effectively already come.

I will move the reply loop, including the `fail(FtpsServerReply, …)` on an error reply, into a local lambda so it can run a second time. Right after `EndTransfer`, if `final` is still empty, I will ask the control socket for whatever it holds now and take replies again. The new `readControlNow` checks that the socket is connected and has a descriptor. It peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`, which neither blocks nor consumes anything. Only when bytes exist does it call `waitForReadyRead(0)`. It compares `m_wakeups` before and after to report whether a read really happened, which probably means the ready-read path bumps that counter. That is worth confirming. A result of zero from the peek, meaning EOF, returns false, so the normal disconnect handling deals with it. I prefer this to calling `waitForReadyRead(0)` every time. I also prefer it to reordering the loop, because data must still go out before the reply.

Raw bytes may hold only part of a TLS record, so no reply may decode yet. In that case `takeReply` returns nothing and the loop simply waits as before. The header gains the declaration. A test should check that when the final reply arrives together with the data close, the transfer completes without another loop wakeup, `EndTransfer` comes before completion, and a 4xx/5xx final reply still fails the transfer.